The window that lists equal lines has two public ways to fill its memo. One is `zeigen`, which takes the editor's bytes. The other is `gleicheZeilensuchen`, which numbers whatever the memo already holds. The memo only ever holds a list that is already numbered, so running it again lists the list. It also does not ask for trimmed margins the way `zeigen` does. The window should have one way in: the editor's text goes in, the trimmed, numbered list comes out, and it is shown at its first line and column.

Today `zeigen` builds the list with `kelvo::gleicheZeilen(text, kelvo::Raender::weg)` and hands it to the private helper `liste`. That helper switches off the memo's modification events, clears the read-only memo, appends the bytes with SCI_APPENDTEXT, locks it again, restores the event mask and moves to position 0. Then `zeigen` shows and raises the form and resets the first visible line and the x offset. `gleicheZeilensuchen` takes a different route. It reads the memo's own bytes through SCI_GETCHARACTERPOINTER and SCI_GETLENGTH and calls `gleicheZeilen` without the `Raender` argument. It then feeds the result back through `liste`, so the memo's own contents are replaced. Because the memo only ever holds output, this would number a numbered list, probably with margins handled differently from `zeigen`. It also neither shows the form nor resets the scroll.

I am removing `gleicheZeilensuchen` and folding `liste` into `zeigen`, because `zeigen` is then its only caller. I considered keeping `liste` as a private helper, but with a single caller it only splits one sequence in two. Keeping the body in one place also keeps the order plain: the list is computed in full before the memo is touched, then the memo is filled, then the form is shown, and the scroll is reset last. The header declarations of both members and the `private:` section go too. Anything elsewhere that calls `gleicheZeilensuchen`, such as a menu action or a button slot, still needs a look and has to switch to `zeigen` with the editor's text.

The edge cases stay as they are. Empty text still clears the memo and leaves it read-only. The event mask is restored even though the memo was briefly writable. A test should pin down that `zeigen` fills the memo with exactly the bytes `gleicheZeilen` returns with `Raender::weg`, that the memo is read-only afterwards, that the mask matches its earlier value, and that the view opens at line 0 with no horizontal offset.